The library table object can read library rows but cannot change them, and it has no way to put media on a shelf library. The facade is gaining library-setting calls, and those need something underneath to write the row. Wanted: the library table object should be able to write a library's alias name, description, virtual mail slot direction and start element address, threshold percentage, low water mark in MB and extended attributes. It should also add shelf media by barcode, either one medium at a time or a whole list added all-or-none.

Today the library table class only answers reads such as getInfo, getInfoByLibCtrlId and getInfoByMediaId. The facade's new settings calls (setAliasName, setVMSForLib, setPNPMinDiskSize, createMediaForShelf and the others) need a table-level API to delegate to, so I am declaring that API here. In the header I document the contract the implementation will keep. A library that does not exist fails with database error 100. A null text is refused. An alias name must fit MMLibrary_t::AliasName, which means 512 bytes, while the description has no length limit.

Most setters map to one column. These can go through the base class's setColumnByKey with the LibraryId key. The virtual mail slot writes two columns, VMSDirection and StartVMSElementAddress, so I want one keyed update there rather than two separate writes that could leave a half-set mail slot. The facade's setPNPMinDiskSize maps to the low water mark, so I name the table method after the column, setLowWaterMarkMB. For shelf media, the barcode also serves as the unique id. The medium is placed on no slot, drive or export location. A null or empty barcode, or one that does not fit MMMedia_t::BarCode (256 bytes), is refused before anything is written. The list form takes std::list<std::string>, which needs <list> and <string> in this header. It must be all or none: it uses the caller's transaction if one is given, otherwise one of the table's own. It reports the count added in created, or 0 on failure. An empty list adds nothing.

Tests should check each setter against a missing library id (error 100) and the length boundaries exactly at the buffer size. They should also check that a list with one bad barcode leaves no media behind and sets created to 0.